A very long page text, such as a kit's product name of up to 32 768 characters or a 4 096-byte path, makes the wizard window grow past the screen and pushes its buttons out of reach. The text should scroll instead, with the window and its buttons kept on screen.

In this file I have a local padded helper that wraps a child in a gtk_alignment, with xalign and xscale defaulting to 0 and 1. The shared page code has its own anonymous-namespace padded with no xalign or xscale. Right now the main text label is packed straight into its box and asks for its full wrapped height, so a huge text drags the window off the screen. I'm putting the label in a scrolled window that asks for the text's height up to half the screen and shows a vertical scrollbar past that. The width has to add the scrollbar and its spacing so the wrapping width stays the same.

While I'm in that code, I'll make the shared padded public, with xalign and xscale, and delete this duplicate so its callers here use the declared one. Tests that show the label now need to show the whole area, which mainAreaOf makes easy to get at. boxIn has to translate coordinates, because the viewport has its own window. A test should fill the page with a huge product name and check four things: the window fits on the screen, Next is mapped and inside the window, the scrollbar is mapped, and the area is at most half the screen high.